The rename dialog "ファイル名の変更" ignores Enter and Escape. A user types a new name and presses Enter, and nothing happens; Escape doesn't close it either, so the mouse is always needed. Enter from the name edit should confirm as "変更" and Escape should cancel as "キャンセル". Enter on a focused button should press that button. That makes F2 → type → Enter a usable keyboard flow for renaming from the file list.

Today TRenameForm turns off autoDefault and default on both BitBtn1 and BitBtn2. It also overrides keyPressEvent to swallow Escape, Return and keypad Enter, so QDialog never sees them. Removing that override and making BitBtn1 the default button gives Enter-confirms for free. Setting autoDefault on both buttons means a focused "キャンセル" takes Enter itself rather than passing it to "変更". Escape is trickier. QDialog's Escape calls reject(), and the frame's close button ends up there too. But Res is only written by BitBtn1Click and BitBtn2Click. So I override reject() to set Res false before calling QDialog::reject(), and that covers both paths. It's simpler than connecting more signals or keeping a key filter.

The QKeyEvent include can go, and the header comment and declarations need updating. The existing test asserting that Enter and Escape do nothing has to flip. It should check Enter and keypad Enter from the edit, Escape from the edit and from "変更", and Enter with focus on "キャンセル". Each case should check that the dialog hides, that Res matches, and that result() is Accepted or Rejected. The layout test should check that only BitBtn1 is the default.